The SQLite wrapper can be pointed at its files through symbolic links. The host runs as root and keeps its database in a data folder where a local user can leave links. If the database path, a folder on that path, an attached database, or the rollback journal is a link, root would create, turn into a database, or overwrite whatever the link points to. Opening or writing through any such link should fail with a can't-open error, and the link's target should stay untouched.

As far as I can tell, `SqliteDb::Open` and `ATTACH DATABASE` hand the path to SQLite as it is and let it resolve any links. An empty file at the end of a link is a valid empty database to SQLite, so it gets taken over quietly. A missing file under a linked folder is created wherever the folder really is. Probably SQLite's own no-follow open flag covers the final component and is inherited by attached databases. I still need to check whether it also rejects a link in a folder along the path. If it does not, the wrapper has to test the path itself before opening. I also need to confirm the rollback journal is opened without following links, so that a write fails rather than overwriting the journal's target.

I want the rule enforced inside the wrapper rather than at each call site. The service's data folder, the attach statements and any later callers should all get it without repeating path checks.

The test should pin down four cases: a database path that is a link to an empty file, a new database under a linked folder, a read-only URI attach of a linked file, and a `-journal` link beside an open database. For each open, the result code masked with 0xff should be SQLITE_CANTOPEN, so extended codes still match. The journal case only needs the insert to throw. Afterwards the target must still be zero bytes and the real folder must still be empty, which shows that nothing reached either one.